Two XML escapers disagree. The one the packet writer uses leaves apostrophes and control characters untouched, while this file's own version escapes them and drops them. XML text and attribute values should be escaped one way everywhere, including for the upcoming order XML copies, so every document we emit is well formed.

This file has a private Escape, which Xml::Leaf uses. It turns & < > " ' into entities and drops control characters below 0x20, keeping only the tab. The packet code has its own XmlEscape, declared next to XmlPacket. That one handles only & < > " and copies everything else through. The new order XML writer needs the same escaping for element and attribute texts. Adding a third copy, or borrowing the weaker packet one, would leave the outputs inconsistent. I'll keep the stricter behaviour, put it in the shared text utilities next to RemoveBlanks under the hurt namespace, and delete both local copies. Leaf then calls XmlEscape.

This changes packet output. Apostrophes become &apos; and stray control characters vanish. Any packet test that pinned the old output needs a look. Every file that relied on the declaration next to XmlPacket must now include the text utilities header. The order XML test should pin quotes escaped as &quot; in attributes and & escaped as &amp; in the remarks.